On large desktops the game shows at its native pixel size, which makes it tiny. Players want to choose a whole-number enlargement, or the largest one that fits the desktop, from the command line. Every menu and match frame should come out enlarged, and the game itself should still work in its own pixel size.

Right now present() lives with the match code and blits back_buffer to screen at settings.screen_w by settings.screen_h. Elsewhere, SCREEN_W and SCREEN_H stand for the game's size: back_buffer, the gradient strip, the score labels and the pending mode all read them. Once the library's screen is n times larger, those two values describe display pixels and no longer game pixels. Scaling at every drawing site would spread the scale through all the code, so I want a single point that knows about it. I will add an extern display_scale that is 1 until the first mode is set, plus game_screen_w() and game_screen_h() that report the screen in game pixels.

present() moves into its own file with this screen section and does the enlarging. At scale 1 it should still be the plain full copy. Every caller that reads SCREEN_W or SCREEN_H as a game size has to switch to the new accessors. The bench needs to enter each mode at a given scale, check display_scale, and report the enlarged frame against a bare present instead of a fixed limit.